Typing `eepromctl help` or `eepromctl help write` fails today, even though git and many other tools accept `help` as a command. Users coming from flashrom also type `-r FILE` or `-w FILE` and only get a bare "unknown option". `help` and `help COMMAND` should print what `--help` and `COMMAND --help` print. The flashrom options should be refused with a message naming the command that does the job here.

Parse takes the first non-option word as the command name and matches it against Commands, so "help" counts as an unknown command. I want help handled before that lookup. It sets A.Help and, if there is a following word, resolves it through Commands to A.Command. The help printing should then give exactly the same output as --help or write --help, with nothing separate to keep in step. The edge cases are an unknown name, which should fail with "help: unknown command 'X'", and more than one word, which should fail with "help takes one COMMAND at most", both as usage errors. The help text also needs a "help [COMMAND]" line.

For -r and -w, the getopt unknown-option branch in ParseOptions already builds the error from optopt. There I check for 'r' and 'w' and throw usage errors that point to 'read -o FILE' and 'write FILE'. The test should pin down exit 0 and output matching --help and write --help, with --changed-only appearing in the write help. It should also cover exit code 2 and the exact message text for each error.